The line edit box has a private paste helper that does nothing but forward the clipboard text to the normal user-text path. It adds an extra member and header declaration for no behavioural benefit. As part of a general tidy-up, it should go, while pasting from the keyboard command and from the context menu keeps working exactly as it does now.

Today `LineEditBox<I>::paste()` is a one-line member: it calls `user_text(QGuiApplication::clipboard()->text())`. It is declared private next to `cut()` and `copy()`. I can see two callers: the `keys::EditCommand::Paste` branch in `edit_command` and the "&Paste" entry that `edit_menu()` builds. Unlike `cut()`, which first copies and then clears the selection through `user_action`, paste has no logic of its own. So the helper is pure indirection. I'll inline the call at both sites and drop the definition and its declaration from the header. I considered keeping it for symmetry with `cut()` and `copy()`. But those two do real work, and this cleanup also inlines single-use temporaries elsewhere. Because the method is private, callers are probably limited to this class, but I still need to search for any other use before deleting it.

Behaviour must not change. Both paths still send clipboard text through `user_text`, so undo history and masking behave as before. The menu item stays enabled only when the box is editable and the clipboard text is non-empty. The keyboard command still calls `user_text` even when the clipboard is empty, as it did before. A test should cover two cases: the Paste edit command and the Paste menu action each insert the clipboard text in place of the selection, and the result can be undone with `step_history(false)`.